The bus driver's unit devices give Plug and Play no identity today. Queries for the device id, hardware ids or instance id just keep the status they came with. So the unit can't be enumerated properly, and no function driver can be matched to it. Unit devices should report these ids. There should be sensible defaults per unit, and callers should be able to supply their own.

Right now UnitDevice::Pnp handles start, stop, removal, capabilities and target device relations. Any other minor code, IRP_MN_QUERY_ID included, keeps the status it came with. A physical device object that can't name itself can't be enumerated, and function drivers register against hardware ids, so that gap is what needs filling. I'll have UnitDevice hold an identifiers value: a device id, a list of hardware ids and an instance id. BusDriver::CreateUnitDevice gets an overload that takes those identifiers. The existing single-argument form probably forwards defaults built from the unit, using a fixed hardware id as both device id and only hardware id, and the unit's GUID as 16 uppercase hex digits for the instance id. That keeps current callers working while letting tests choose the ids.

The replies go in paged pool, because the manager frees them. Each string ends in a NUL, and the hardware id list ends in an extra NUL. If allocation fails, the reply is STATUS_INSUFFICIENT_RESOURCES. Other id types keep their incoming status and information. While I'm in this file, QueryTargetRelation can use a shared relations allocator instead of building the buffer by hand. Tests should pin down the exact bytes of each reply, including the double terminator on the list, the GUID formatting, the pass-through for unhandled id types, and the allocation-failure path.